Motor_Speeds_Read and the other board read entry points (ultrasonic scan, ADC/DAC exchange) each repeat the same steps: open a connection, read, report a failure, return. The copies can drift apart. Each board should open, read and report a failure the same way, with its behaviour unchanged.

Today Motor_Speeds_Read builds a ScopedConnection with ConnectionForm::SilentStopping. If OpenAdapterConnection fails, it returns an empty MotorSpeedReading. Otherwise it calls ReadMotorSpeed on the handle. If the outcome is Outcome::Failed, it calls ReportFailure with TransferName(reading.failure), then returns the reading. Ultra_Sonic_Scan and ADCs_DAC_Exchange have the same body, except that they use the default ScopedConnection form. I will move this pattern into one template helper, ReadOnOwnConnection, in boards/board_connection.h. It takes the connection form and a callable that receives the HDLN handle. The include changes from adapter/connection.h to that header.

The form must stay an explicit argument. The motor read needs SilentStopping, and the other two pass Stopping. I still need to check that Stopping really is what their default ScopedConnection used. A test should confirm three things. A failed open still gives a default-constructed reading. A Failed outcome still triggers exactly one failure report. A successful read passes through unchanged.